The switch-control document test repeats the "missing BypassProtect" case, which the switch-control parameterFile test already covers along with the check that nothing is then written. Drop the duplicate, point readers to that test, and tidy the remaining data rows.

Today document_data lists four rows: the whole file, and three rows that each take one group/element out and expect a "missing" message. One of them is group B's BypassProtect. The tst_switchcontrol parameterFile test already checks a missing BypassProtect, and also checks that nothing is written afterwards, which this row cannot do. Keeping both is redundant. I am taking the row out and leaving a short comment that says where that case lives, so nobody adds it back. The agc refusals_data test has the same kind of redundant OutputLimitThreshold row, and it gets the same treatment.

While I am here, I will tidy the rows that remain. Bare literals wrap awkwardly after formatting. So the empty whole-file row becomes QString() for both columns, and the problem texts become explicit QString. I think the test only asks whether the problem text is empty. If so, QString() and "" act the same, but I should confirm that before I rely on it. The ManualSwitch and Relay rows keep their exact paths and messages, so what they pin down does not change.